The segment command reads each input file whole and then segments it, so memory grows with the file. A multi-gigabyte corpus, or a file that is one enormous line, can exhaust memory before any output appears. I want segmentation to take text in pieces of any size, with a line of any length too, in small bounded memory. The output must be exactly the same lines that segmenting the whole text at once gives. The CLI should read and segment each file this way. A read failure partway through should still report the error and go on with the other files.

Today `Segmenter` is built over one `std::u16string_view` of the whole text. `DivideText` first trims the ASCII blanks at both ends and then calls `run()`, which walks `m_scanPos` from 1 to the text length. At each character it calls `TestHanzi`, and at each hanzi it prefetches dictionary slots a little ahead and calls `SegmentAt`. `T()` and `text()` slice `m_text`, and `SegmentAt` and `TakeShortWord` compare the scan position with `m_text.size()`. On the CLI side, `readInputs` loads each file entirely before `DivideText` ever sees it. That is why memory scales with the input.

Splitting the input at line breaks would not help, because a single line can be arbitrarily long. The scan itself, though, only looks a bounded distance around `m_scanPos`. Reads go a few characters ahead through `text(offset, n)`. Length tests such as `textLen > m_scanPos + 2` and `textLen <= m_scanPos + 3` only ask whether a few more characters exist. A few characters behind are read back. So I can keep a sliding window `m_held` that starts at position `m_heldFrom`. On each write I drop everything before `m_scanPos - kBehind`, append the piece, and scan only to `m_textLen - kMargin`. I choose `kMargin` large enough that every read and every length comparison at a settled position comes out the same whatever text follows. `finish()` then scans to the real end and flushes the last line. `DivideText` becomes a single write followed by finish, so there is only one code path to get right.

The blank trimming has to move into the stream. Leading blanks are discarded until the first non-blank arrives, tracked with `m_begun`. Trailing blanks are trickier, because I cannot know they are trailing until the text ends. So I keep them in the window but advance `m_textLen` only to the last non-blank seen. If more text comes later, the length jumps past them, and otherwise they stay outside the scanned range, as the old trimming had it.

Empty input must still produce nothing. `m_any` stays false until a non-empty piece arrives, and then `finish` returns early. A text of only blanks sets `m_any` but never `m_begun`. `finish` then scans nothing and flushes, which is probably what the old path did with an empty trimmed view; I should confirm that. The prefetch cursor needs care. `m_prefetched` can lag behind characters already dropped from the window, so I clamp it to at least `m_scanPos`. I also bound each prefetch view to `m_textLen + 1` rather than relying on `substr` clamping. Views returned by `held()` are only valid until the next append or erase. That is fine because they are used within `SegmentAt` and `write` never runs during a scan, but emitted words must be copied into `m_outBuffer`, which I should double-check.

Around it, `PhraseDivider` gains a public `Stream` with `write` and `finish`. `Stream` owns the sink and holds the segmenter behind a `unique_ptr`, with the sink member declared first so the segmenter's reference to it is valid. While in this loop, I can drop the per-character `TestHanzi` call and read a cached `tableOrdinals()` array directly. `tableOrdinal` becomes an inline table read in the header. The CLI keeps the parsed encoding, reads through an `InputStream` a piece at a time, and feeds a `Stream` per file. The output block is hoisted out of the loop. On a read error, the CLI flushes what is already segmented, reports the error, and moves on.

The key test is equivalence. For varied texts, the stream output fed in pieces must match `DivideText` on the whole. The pieces should include single characters, every possible split point, and splits inside runs of blanks. The texts should include leading and trailing blanks, blank-only text, empty text, very long lines and mixed non-hanzi. A memory-sensitive case, where a long line is streamed without the window growing, would also be worth pinning down.